When the ClientType setting isn't a valid integer, the startup error log quotes the whole raw value. A garbled or huge config entry, even megabytes long, ends up in the log in full. The quoted value should be cut to a readable length so the log stays usable.

Today ReadStartupSettings trims the ClientType string and parses it with toInt. When parsing fails it logs "ClientType is not an integer, taken as 0: " followed by the raw clientType text, then falls back to 0. Nothing limits the length, so a one-megabyte garbage value becomes a one-megabyte log line. The same pattern, quoting outside text into messages, probably exists in other places, such as SOAP error texts built from hrefs and Qt's reader errors.

I'd rather not hand-trim at each call site. I'll wrap the value in the log module's ShownValue, which keeps up to kMaxShownValueChars and adds "…" when the value is longer. WriteLog itself also caps whole messages at kMaxLogMessageChars. The quoted value gets its own tighter cap because a message should stay readable around it. The rest of the parsing and the fallback to 0 stay as they are. A test should write a one-megabyte ClientType and check that the single logged ClientType line ends with ": ", then exactly kMaxShownValueChars characters, then "…".